The escaping that turns text into a JSON string literal is private to the run report code. Other code can only reach it through a small returning wrapper declared beside the report's functions, which builds a separate string each time. JSON escaping is a general text job. It should sit with the shared text helpers, append into the caller's string, and state plainly how bytes above 127 are handled. It also needs a test of its own.

Today the report file has a file-local AppendJsonString. It wraps the text in quotes and escapes `"` and `\`. It writes \n, \r and \t for those control characters, writes \u00XX for any other byte below 0x20, and copies every other byte unchanged. AppendField and AppendTaskJson call it, and so does the exported JsonString, which appends into an empty string and returns it. I want the function in the shared text-formatting unit, next to Joined, under the name AppendJsonText. It keeps the same body, so the report's output does not change. I am keeping the appending form rather than promoting the returning wrapper. The report is built in one string, and a returning version would make a temporary for every field. I drop JsonString and its declaration in the report header. Any remaining callers of it still need a look and should move to the appending function. The two call sites here just switch names.

The header comment should record the behaviour above 127. Those bytes pass through untouched, so the JSON stays in the code page of its texts, as the log and definition file do. Escaping them as \u00XX would name the Latin-1 character, which is a different character in most code pages and breaks every multi-byte UTF-8 character. The test should cover these cases: the empty text, plain text, quotes and backslashes, \n\r\t, and embedded NUL, 0x01 and 0x1f giving \u0000, \u0001 and \u001f. It should check that 0x7f and high bytes such as \x80\xe9\xff and a UTF-8 "café" stay as they are. Last, it should confirm the result is appended behind existing content rather than replacing it.